The Options button on the main window does not open any port configuration dialog yet. The serial/simulated driver quietly treats the missing dialog as a cancel. Users cannot choose a port or change programmer timings such as the EEPROM write delay. Clicking Options should open the "ISP Configuration" dialog. It should list the available ports and store accepted settings with the driver. A cancel should leave everything unchanged and report no error.

Right now Tmain::CreateOptionsDialog returns nullptr. The comment there says the port selection dialog is not part of the window yet. Because of that, clicking OptionsButton never shows anything. With the simulator, the driver takes the missing dialog as a cancel and the status line keeps "Options Set; Programmer Detected  - 00:00". The existing sim window test only pins down that silence.

The dialog class already exists as Tfispgold. It takes a parent, a device and a dialog executor, so the fix is to build one from this window, CurrentDevice() and FPrompts.ExecDialog. Routing through the prompts executor is deliberate. It keeps the dialog scriptable in tests through f.Log.OnDialog, the same path other dialogs already use, and avoids a blocking modal exec.

The sim window test should drive the dialog. It should check that the only dialog title logged is "ISP Configuration" and that the port list is non-empty with COM entries first. It then sets EEtime to 9 and accepts. After that the status line should still read "Options Set; Programmer Detected  - 00:00", and ISPSettings should hold 9 for "EEPROMtime" under "NORVO ISP (SIM)". A rejected run must leave that 9 in place and the status line unchanged. DialogTitles then needs clearing before the information dialog part of the test.

The main window test covers a different case: a parallel programmer with no printer port to choose. There the dialog cannot be confirmed and the log should say "Options Cancelled - 00:00". The source file needs the port_options_dialog include.